A firmware update that doesn't reach our controller can still leave it in a bad state. When the image carries only sector H, the spare sectors D and C are not staged. The copy step then moves whatever they hold into G and F, which can be half-programmed leftovers from an earlier failed update. Sectors the image leaves out should keep their present content instead.

Related problems:
- The update still reports success when the copy command never reached the controller.
- The confirmation dialog does not say which image will be written or what gets staged where.
- Triggering is only refused after a file has been picked.
- The progress bar wraps around instead of tracking the work.

Today FirmwareUpgrade1Click asks for a file first and then shows a bare "About to Update Firmware. Do you want to continue?". It checks triggering or a busy link only after the image has been recognised. Staging goes through kStagingMap: H into E, G into D, F into C, and G and F may be missing from the image. When they are missing, only E is programmed and verified, yet the copy command still goes out. The current test for an H-only image expects one "Data Verified" and a copy sent, so D and C are copied into G and F unchecked. After a staging run that failed part way, those spares hold partial data, and a later H-only image would install that data.

The cause is that staging treats a missing sector as "nothing to do" when it should mean "keep what is there". My fix is to read the present words of G and F into a file of their own and stage them exactly like image data. D and C are then programmed and verified against the current main content before any copy. A smaller change would skip the copy for absent sectors, but that probably depends on what the controller's copy command covers, and it may copy all three regardless. Staging the kept content closes the gap in every case. Where D already matches G, the sector could be left alone. Where it differs, the log should say "Sector D differs from sector G: staging it again".

The operator should see this before agreeing. I plan to read the image's sector coverage up front and log a line such as "Image image.hex: main sectors replaced: H; keeping their content: G, F". The question gains the image path and a "Staged:" line, for example "image H into E, present G (kept) into D, present F (kept) into C". If the image cannot be parsed at that point, the description stays vague and the later conversion reports the actual fault. The triggering refusal moves ahead of the file dialog so no choice is wasted, and the existing check stays after confirmation.

The copy step needs its own failure path. If the write of the copy frame times out, the update must not log "Firmware updated... Please power cycle and restart" or wait the 5000 ms. Instead it shows a box starting "The copy command did not reach the controller.". The progress bar should get one range per sector, set to that sector's line count, together with a log line like "Programming Sector E from sector_h.txt (5 lines)". During the copy it becomes a busy bar with maximum 0, then ends full at 1, never going past its maximum.

The test fixture has to change with this. The recorder needs to keep every maximum it was given and flag any position beyond the current maximum. A PrintTo for QString would make failed comparisons readable. The test counting program frames must count only those aimed at sector E, since kept content now also produces program frames for D and C.

The tests should pin down several things. The full-image message order and the new confirmation text come first. A triggering refusal must leave no file filter recorded. For an H-only image, there should be three verifications, and G and F must come out unchanged from their factory content. A simulated fault that stops programming at offset 8 should fail verification without copying. A restart over the same flash, followed by an H-only image, must still leave G and F intact. A copy frame that never leaves should leave H untouched with no wait. Finally, the bar's ranges for a full image should read 5, 3, 2, 0, 1.